Every line goes through a few checks that skip leading spaces and tabs and then look at the first real byte. Examples are deciding whether a line could start another definition, could be a thematic break, or could close a div. These checks cost too much on large documents. They should be faster and give exactly the same results.

In `start_another_definition`, `text.find_first_not_of(" \t")` finds the first byte after the indentation. The function returns false when there is none (npos) or when that byte is neither ':' nor '~'. Only then does it walk `stack_` looking for a `DefinitionItem`. `thematic_line` and the `kDiv` case in `match_containers` use the same pattern. The generic `find_first_not_of` with a character set is a poor fit for a hot per-line test that only needs to skip spaces and tabs. I will use the byte-scanning helper `leading_indent_bytes` from the shared scanning header, the same family used for `find_first_of_bytes` in the smart-punctuation and table code. It returns the count of leading indent bytes.

The one change in meaning is the sentinel. The helper returns `text.size()` rather than npos when the line is all indentation, so each comparison changes to match. I still need to check that the helper skips exactly space and tab, no more and no fewer. Tests should pin down empty lines, whitespace-only lines, mixed tab and space indentation before ':' or '~', and a line whose first non-indent byte is some other character. All of these should give the same results as before.